Redrawing a board with thousands of single points is slow. When the kept picture paints, it walks every changed rectangle, and each small one costs more than the copy it guards. That paint loop should be cheaper per rectangle, and what reaches the screen must not change.

In KeptPicture::paint, each entry of m_toldChanged is clipped with QRect intersections: first c.r & into, then, for Copy and background changes, &= from->rect(), then an isEmpty test. Drawing a row of living cells turns into one tiny rectangle per point, so this loop runs thousands of times per paint. The general QRect intersection logic, with its normalisation and temporary rectangles, then outweighs the few bytes each entry actually copies or fills. I want to clip by hand with plain integers. I take the max of the lefts and tops and the min of the rights and bottoms, using Qt's inclusive right() and bottom(). For a source image I cap x1 and y1 at width()-1 and height()-1. An entry is empty when x0 > x1 or y0 > y1, and only the survivors get a QRect built from two corner points. The pointer arithmetic below then stays as it is.

One edge case: from->rect() also used to clip left and top at zero, and my version leaves that to into. I still need to check that into can never start below zero. Fill entries have no source, so only into bounds them, as before. The same work goes with this: PSet gets a row form that sets many points and asks for a single repaint. A test should set points one by one and as a row, including points beyond every edge, and expect identical canvases and identical pictures on screen.